The name-pattern matching code sits under the format directory in the krob_cli namespace. It is used well beyond the command line: the extraction library, source gathering and archive updating all call it. It should live with the shared output code in the rozuvi namespace, so that the library no longer depends on CLI-namespaced code.

Today the test command includes format/name_pattern.h and calls krob_cli::matches_any twice. Once is inside the checked_data predicate, which decides how far a piped archive is read. The other is in the loop that skips excluded records. The same helpers are called from cat, list, the updater's mark_leaving, gather_sources and the extraction library's noexcept wrappers. A CLI namespace is the wrong home for code that library paths rely on.

I am moving the header and its implementation to output/name_pattern.h, next to output_path.h, which the implementation already includes. I am also renaming the namespace to rozuvi, not leaving it as krob_cli. In this file that only changes the include and the two qualifiers. Behaviour has to stay identical, which keeps exclusion semantics for piped input unchanged. Every other caller needs the same edit, including anchored in no_match_message and the NamePatternTest table. Those existing tests probably cover the change once they compile against the new namespace.